Today a quote board keeps its working state on the shared document: the report rows, the watch, sector and condition page maps, the open sector, the column sets and the current page. That means only one board per document can be trusted. A second board, or a tool or test that builds rows, writes into the same buffer and maps and overwrites the first board's rows, which then show stock it never asked for. Each board should own its own rows, page maps, open sector, column sets and page, while stock data, blocks and settings stay shared on the document.

Right now the page fillers in this file all write into the document. FillKindRows, FillListRows and FillSectorRows grow doc.m_hReportRows through EnsureRowBuffer, FillListRows and FillSectorRows rebuild doc.m_pageStockMaps, and FillSectorRows also sets or clears doc.m_szCurSector. EnsureRowBuffer allocates at least one row with calloc, copies the old rows over, frees the old block and records the new size. On allocation failure it returns false and leaves the buffer as it was. The report view works the same way: CurrentPageKeys reads m_doc->m_hReportRows, and BuildColumns, ShowColumnSet and ColumnIndexOfId go through m_doc->m_columnSets. The starting page is taken from m_doc->m_nReportPage.

The cause is simple. This state belongs to one board, but it lives on the document, so every board on a document shares one row buffer. Filling a page on one board moves the rows, and perhaps the buffer pointer, under another. The render tool and the test fixture also borrow the document's buffer just to drive a grid, which couples them to the document too.

I am moving the per-board state into a CBoardState and passing it to the fillers as a second parameter next to the document. The document is still needed for m_stockData, m_blockStore, FindInTable and HasBaseInfo. I considered keeping the fields on the document and swapping them in and out around each fill, but that is fragile and leaves the sharing in place. Hanging the state off the view and having the fillers reach it through the document's view registry would tie these free functions to a view existing. An explicit parameter keeps them testable with a bare CBoardState. The buffer growth becomes the state's own EnsureRows, since only the state owns the rows now.

EnsureRows must behave like the old helper. It should keep existing rows, allocate at least one row for a count of zero, and on failure report false without touching the buffer. That way the -1 results of FillKindRows, FillListRows (filled = -1) and FillSectorRows stay meaningful. FillSectorRows still clears its sector page map before the block store check, so a closed store leaves an empty map. m_szCurSector still ends up cleared on the no-sector path and when the members cannot be listed, now on the board's state instead of the document.

Other code has to change with this. The header declarations and comments for the three fillers change, and EnsureRowBuffer goes away there. InitReport takes an optional state and creates and owns one when it gets null, so existing callers keep working. The grid's SetDataSource takes the state, and the view reads rows, column sets and the start page from m_state. The render tool builds a local CBoardState, and the test fixture frees and allocates rows on its own state. Whatever cell code reads rows through the grid probably needs the same switch, and the old document fields and any leftover users of them still need a look.

Tests should pin down that two states filled from one document stay independent. Filling a kind page on one must leave the other's rows and page maps untouched. FillListRows should rebuild only the chosen page map on the given state. FillSectorRows should set m_szCurSector on the state for an opened sector and clear it otherwise, and should mark the opened sector row REPORT_ROW_OPEN_SECTOR with its members after it. Growing the rows should keep the earlier rows, and a zero count should still give a usable buffer.